A span join that fails part way through must not harm existing files. If an archive already exists under the output name, it has to keep its old contents. No temporary files may be left beside it. The volume being read must stay byte-for-byte the same. The output name handed back should be empty. Users must not lose an older archive because a join broke.

In the existing test, ReadSpan fails on a part without an end record and returns -7. The test then checks that no j.zip appears. It never covers the case where j.zip already holds an older archive, which a failed join could truncate or overwrite. The fix should probably be to write the join into a temporary file in the same folder and only replace the target once the join succeeds. On failure the temporary file is deleted. I need to check that the temporary name starts with ".arkelin-", because that is the prefix the test looks for. The related SFX conversion tests make the same promise about existing programs and archives.

To pin this down, the test writes "older archive" to j.zip and cuts vols[1] to its first 5000 bytes. It turns on Unattended so no dialog blocks, then joins starting from the last volume. It expects -7 and an empty out string, and that j.zip is unchanged. No directory entry may begin with ".arkelin-". The last volume's bytes must match what was there before the join.